Two window test files each repeat the same steps to put the WordNet data file beside the program: check the file is readable, skip the test if not, remove the old file, and link the new one. I want those steps kept in one shared place, so the tests cannot drift apart and new tests can reuse them.

Today HeaviestWordNetWordsShowTheirPages reads LEXANO_WORDNET_DATA into a string and calls access with R_OK, skipping if it fails. It then calls RemoveDataFileBesideProgram and asserts that symlink onto DataFilePathBesideProgram returns 0. The screenshots test in the entry links file has the same block. Both files include unistd.h only for these calls. I'll move the steps into a helper in the shared window test support, beside RemoveDataFileBesideProgram, declared in its header, and move the unistd.h include there too.

The helper returns false when the file is missing, so each test keeps its own GTEST_SKIP and message. GTEST_SKIP has to stay in the test body: it returns from the function it is in, so it cannot skip from inside a helper. ASSERT_EQ aborts the same way, so the helper reports a failed link with EXPECT_TRUE, naming the link path. In that case it also returns false. One edge remains: a failed link then shows as a failure followed by a skip, not a hard stop.